The main window's class still has an unclear prefixed name and lives in a header named after the application rather than after what it is. Every piece of code that reads or writes the config rows has to spell that name, which makes the config-row table harder to read and sits badly with the rest of the code, where types have plain descriptive names. I want the main window to have a plain, descriptive class name and a matching header, with the config row table using it. What gets read from and written to the config file must not change at all.

This file builds the table of config rows that ties each config variable to a control on the main window. Every row is a getter taking a const reference to the window, a setter taking a mutable reference and the read value, and a "wanted" predicate deciding whether the variable goes into the file. Helpers such as textRow, trackBarRow, modeRow, glComboRow and serverRow take pointers to members of the window class (QLineEdit*, QSlider*, QComboBox* members), and makeTable passes addresses like the player name field, the gamma and volume bars, the video mode combos and the server name and password fields. All of this names the window class TfrmVexaMain and includes app/VexaMain.h.

The window class is being renamed to MainWindow, with its header becoming app/MainWindow.h. Its implementation is also being split across several new sources by concern: tab contents, launch controls, and the installed-content lists. Once the class and header move, this file no longer compiles, so every mention has to follow. I'll rename outright rather than leave a typedef bridging the old name. An alias would keep two names for one type alive in the codebase indefinitely, and the point is that only the descriptive name remains.

The mentions come in several forms, and each needs care. There are plain reference parameters in checkByDigit, digitOfChecked, isSoftware, always, notEmpty and glAndNotEmpty. There are lambda parameters inside every row builder. There are pointer-to-member parameter types such as QLineEdit* MainWindow::*field. There are the member addresses in makeTable, like &MainWindow::txtPlayer and &MainWindow::cboSwVidMode. Finally, the default argument of trackBarRow is a std::function over a const window reference and a QString, and that type must be spelled with the new name too, or the default "always" will not convert. The sensitivity row's wanted lambda, which checks ownEnabled on the sensitivity bar, needs the same treatment.

The shorter name also changes line widths. trackBarRow's returned initialiser now fits in the same aligned brace style as the other builders, so the formatter reflows it. That is layout only: the captured values, the setValue calls, the handling of the missing position, and the moved "wanted" stay the same. Other lines, such as glComboRow's getter, may still wrap differently. I'll let the formatter decide rather than hand-aligning anything.

Nothing about behaviour should move. The row order and the partStart boundaries in makeTable stay as they are. So do keptByEmptyFile on the first block, onlyWhenChanged on the mode rows, and the special cases: the "0.2" and "0.0" handling for s_mixahead, the high and low rate mapping for s_khz, dmflags written only in deathmatch, and the server name and password written only when the start-server box is checked. Beyond this file, every other includer of the old header and every user of the old class name still needs a look. That covers the field helpers and deathmatch code this file calls (radio, edit, applyDeathmatchFlags), plus tests and build lists. Anything still pointing at the old header will fail to build, which makes missed spots easy to find.

Since this is a rename, the tests to lean on are the existing config round-trip checks, and they should pass unchanged. Reading a config into the window and writing it back should give the same lines as before. That includes a file without those variables filling the documented defaults (name "noname", gamma position 4, sensitivity 5, volume 7), a software versus GL renderer choosing which mode and GL rows are written, and a mode number outside the list leaving the combo without a selection. If any of those shift, the rename has touched more than names.